When a stylesheet's @warn or @debug is reported back with a line and column, the position is sometimes wrong. For example, it can land on a neighbouring @warn, @debug or @include instead of the directive that actually fired. Each message should point at the @warn or @debug that produced it. When that directive lives outside the input text, the message should point at the @include or call in the input that leads to it.

Today `warningFunction` walks the callee stack until it finds a frame whose path is `TextPath`. It then hands that frame's line and column to `keywordStart` with the set "warn", "debug" and "include", and takes the result as the warning's position. Because all three keywords are accepted for every frame, the innermost frame can be resolved to the wrong directive. A @debug can be matched to a nearby @warn, or to an @include, since the search cannot tell which kind of directive actually fired. The callback knows which one fired only through its entry's user data, and `WarningFunction` holds just the prefix and sink, so I add the directive's keyword to that struct and fill it with "warn" and "debug" in `convert`.

The loop index tells me which frame I am on. When `i + 1 == depth` the matching frame is the @warn or @debug itself. For that frame I look backwards from the reported place for that one keyword with a `lastKeywordBefore` helper, so the nearest preceding occurrence of the right directive wins. For any outer frame the hit is the call site, so only "include" goes to `keywordStart`. Tests should cover a line holding both @warn and @debug, a warning reached through an @include of a mixin defined elsewhere, and plain warnings that must keep their current positions.